The main window has a line under the table that should describe the selected entry as "symbol = value unit", and, when the value carries an uncertainty in brackets, its relative uncertainty after "отн. погр.". It needs to stay in step with the current row however that row changes: arrow keys, a mouse click, or typing the start of a name. It should be blank on an empty row. It should be rebuilt from the table file after returning from a sub-window. A line too long for the panel should end in dots inside the panel, and its tooltip should give the whole line with real superscripts.

The entry line is the SymbolLabel Label4 on MainF. It has a marked-up Text(), with "^" before exponents, and a toolTip(). I need tests that pin down what it shows as the user moves around StringGrid1. The format comes from the values. For G the line is "G = 6,67430(15)·10^-11 м^3·кг^-1·с^-2   отн. погр. 2,2·10^-5". That relative uncertainty is 15 over 667430, about 2.247·10⁻⁵, given to two significant digits with a power of ten. For c and h there is no bracketed uncertainty, so nothing follows the unit. Three spaces separate the unit from "отн. погр.".

The row can change in more ways than one update path probably covers: the Down key, a click on a cell, and type-to-search on the grid. QTest only types Latin letters, so I send QKeyEvents carrying Cyrillic text for "Гра". That should land on row 1 and bring G's line back. Each path must refresh the label. Checking only one of them would let a missed signal slip through.

The empty case matters as well. selectRow(3) gives Row() == 4, so Row() counts from one. With three entries that row is empty, and both the text and the tooltip must be empty, not left over from the previous entry. Then I rewrite the file so row 4 holds the elementary charge. I open About through SpeedButton2 and close it. On return the grid should still sit on row 4, and the line must show "e = 1,602176634·10^-19 Кл". That proves the line is built from what the file holds now, not from a copy cached before the visit.

The tooltip uses the same text with the exponent markers turned into superscript characters, so "10^-5" becomes "10⁻⁵". Copying a cell as text already does this conversion, and reusing it for the tooltip is probably the right call rather than writing a second converter. The other tests now cover that conversion with a value carrying its uncertainty. In the long-line test I compare the tooltip against Text() with "^-1" replaced by "⁻¹", because that line only has that exponent.

For a long line I build a unit of forty-five "м·" plus "с", far wider than the panel. Eliding character by character with Qt's plain elision would not suit marked-up text with raised exponents. The symbol-cell layout already cuts pieces and draws them, and its new tests show it keeps the power of ten and narrows units. Letting the label go through that drawing should give dots at the end. I check the picture itself: I grab the label and find the rightmost dark pixel. That pixel must lie within 40 pixels of the right edge but not in the last column. Ink in the last column would mean the text was clipped by the panel rather than cut with dots, and ink far from the edge would mean it was cut too early.

Several fixtures elsewhere also need updating. The value-copying table gains a G row, so its EntryCount becomes 6. Copying that row must drop the uncertainty, giving "6,67430E-11" with a comma and "6.67430E-11" with a point. The shipped-data test should check that shipped values keep their power of ten and units stay whole at the default column widths.